The About window names the program and links to its home and co-branding pages, but it does not credit the work the program is built on. GeoNames' data licence asks for attribution, and users may reasonably want to know which ephemeris produces the positions and which toolkit draws the windows. The About window should credit the Swiss Ephemeris, GeoNames and Qt, each with its licence. For Qt it should give the version actually running. The credits should be readable by screen readers and selectable.

Today AboutWindow builds a vertical layout: the title, the branding text, the co-branding ClickableLabel, a stretch, and the OK row. Nowhere do we say that positions come from the Swiss Ephemeris (AGPL), places and coordinates from GeoNames (CC BY 4.0), or windows from Qt (LGPL). GeoNames' terms want attribution, so this is an obligation and not just a courtesy. I'll add one plain QLabel with the object name lblCredits, one line per work. It goes after the co-brand link with a little spacing, and before the stretch, so the existing "high enough at the narrowest width" sizing still covers it. I want the running Qt version, not the one we compiled against, so I use qVersion() from QtGlobal.

These are not links like the home and co-brand labels. Making them ClickableLabels would mean three more page-opening paths, and I would have to decide what Enter does. Plain text with setTextFormat(Qt::PlainText) keeps any stray markup inert. I make the label word-wrapped, selectable by mouse, and accessibly named "Credits", so a user can copy the addresses and a screen reader finds it. The string goes through tr() with %1 for the version.

The test should read lblCredits and check that it mentions "Swiss Ephemeris", "GeoNames", "Creative Commons Attribution 4.0", "Qt " and the qVersion() string. That way a later rewording can't silently drop the attribution.